The catalogue engine tests take longer than they need to. FollowsTheFolderWhileRunning waits out a full rescan twice, once after adding a file and once after removing one, and a separate test checks that the lookup accessor sees a rebuilt catalogue. Each rescan wait adds real time to every run. I want this file leaner: one rescan wait that still proves the catalogue is built at Start, follows files added to and removed from the folder, and is left as it is by Stop. Tests that add little beyond that should go.

FollowsTheFolderWhileRunning starts the service with m100.bin in the folder and checks one rebuild. It then adds n200.bin and waits for rebuild 2, checking two files with std::find. Next it removes m100.bin and waits for rebuild 3. Finally it stops the service and checks that only n200.bin remains. Each WaitCatalogueRebuilds call can take up to kRescanWaitMs, and the two waits measure the same behaviour: a rescan notices that the folder changed. The second test, LookupSeesTheRebuiltCatalogue, calls SaveUpgradeFileInfo directly and reads the catalogue through WithUpgradeFileInfo. It checks that the newer of two files for model "A" wins.

I will make both folder changes together: put n200.bin, remove m100.bin, then wait for rebuild 2 alone. Because rescans are paced, one rescan should see the add and the remove together. After StopService, the single exact check for {"n200.bin"} then covers the add, the remove, and Stop leaving the catalogue untouched. The test comment should say so. Without the two-file intermediate check, std::find is no longer used, so <algorithm> can go.

The edge case is a rescan that fires between the Put and the remove. Rebuild 2 would then list both files, and the final check would fail unless a third rebuild ran before Stop. I am relying on the pacing to bundle the two changes. I should confirm the pacing interval leaves enough room for two quick filesystem operations, or this turns into a flaky test.

Dropping LookupSeesTheRebuiltCatalogue removes this file's only use of WithUpgradeFileInfo and its only check of newest-version selection. I still need to confirm those are covered elsewhere before letting it go, probably by the catalogue-level tests. Those tests are being reshaped at the same time, and their Rebuild helper is going away, so I should check what they will still assert. What this test must still pin down is exact: rebuild count 1 after Start, the exact file list before and after, and that Stop does not clear it.